When "Apply" is pressed while a Retrieve is still going out, the Retrieve stops, but the event log records its "retrieve/done" entry with outcome "complete". That misleads anyone reading the log. The log should say plainly that the Retrieve was cut short by Apply.

Deck::apply ends any Retrieve in progress by calling finishRetrieve(). That function resets retrieve_ to its defaults, clears unanswered_, zeroes the bottom and lowest markers, and emits retrieveProgressChanged if something was showing. The event log listens for that signal and picks the outcome from r.incomplete alone. After the reset, incomplete is false, so a Retrieve interrupted by Apply is logged as "complete". The progress state has no way to tell that case apart. I will add a cancelled field to RetrieveProgressState and a bool parameter to finishRetrieve, defaulting to false so the other callers stay unchanged. Only apply passes true. Inside, I set cancelled after the reset, and only when the Retrieve was actually running, using the existing `was`. That way, applying with no Retrieve active does not mark anything cancelled.

The field survives in retrieve_ until the next reset, so retrieveProgress() can report it. The log then checks cancelled before incomplete and writes "cancelled by apply". The test should start a Retrieve, wait until sent > 0, call apply, and check two things: that cancelled is true, and that exactly one "retrieve/done" entry is logged with that outcome.